The simulated COM objects do too much bookkeeping on every call, even when no fault is set and call counting is off, which is the configuration a benchmark runs in. Each interface query in that quiet state still clears the thread's error information, and the string types used for class and interface names are tied to one character type instead of the platform's wide string. The quiet path should cost next to nothing, and names should use the platform's wide string types.

Today ObjectBase stores its class name as a std::u16string and takes names as std::u16string_view. CheckQuery builds a facet string of the class name, a dot and the interface name, and passes it to EnterQuery. When Faults().Quiet() is true it skips that but still calls SetErrorInfo(0, nullptr) before answering from Offers. The fault registry is moving to platform::WideView and platform::WideString, so the object base, the ComObject constructor and the name local in QueryInterface all have to switch to those types. Otherwise they will not match kInterfaceName or EnterQuery.

The SetErrorInfo call in the quiet branch is the cost I want gone. BeginCall now returns early when quiet, on the grounds that error information is only read after a failure and every failure sets its own. The quiet query path can follow the same rule: it never fails with error information, since E_NOINTERFACE from Offers carries none. So I drop the clear and keep only the Offers answer. The non-quiet path still clears stale info through BeginCall. I could have made CheckQuery read the g_faultsQuiet mirror directly, but Quiet() is cheap and reads more clearly here.

A test should check three things. A quiet query still returns S_OK or E_NOINTERFACE according to Offers. A non-quiet query still honours faults set on "Class.Interface". A failing call after quiet queries still reports its own description and not a stale one.